The Manifest.db reader tests are hard to read and slow to diagnose. The field test checks each record with a long run of separate expectations. Only some fields are checked on some records. A wrong record count stops the test before anything useful is reported. The damaged-file test repeats cases (garbage bytes, empty file, truncated file, a FIFO) that the hostile-input campaign is meant to own, and it builds a larger database than it needs. I want each record's fields checked in one readable comparison, and the unit file kept to what only it tests.

Today ReadsEveryFieldAndSkipsWhatCannotBeRead first asserts that five records came back, then checks fields here and there. Record 0 gets only IsDirectory and an empty Path. Record 1 gets the full set: stored name, domain, size, both times, protection class, owner and key. Record 2 gets only HasEncryptionKey, and the symlink only its kind, target and missing key. The last record gets only IsDirectory. So most fields go unchecked on most records. And if the count is off, the ASSERT_EQ stops the test without showing which rows came through.

I plan to render each record as one line of text and compare the whole vector against the expected lines. Each line holds the first six characters of the stored name, the domain and path, a kind letter with the link target, a key marker, then size, modified time, created time, protection class and user id. The key marker says whether the key matches the test key, is some other key, or is absent. A wrong count or a wrong field then shows up as one readable vector mismatch. This also replaces the size assert. The expected names come from StoredFileName on the same domain and path, cut to the same six characters, so the hash is still checked without 40-character literals. The expected lines give every row the same times, class and owner. I need to confirm that FileRow's defaults really give every fixture row those values; otherwise the shared suffix is wrong. The last row's line should carry a note that the flags decide the kind even when the archive's mode says otherwise. That is the behaviour this row exists to pin down. The empty file keeps its key, and that stays visible as "f key 0".

I considered keeping field-by-field checks and filling them in for every record. That doubles the length and still reports one field at a time. A per-record helper like the MBDB tests' description string is also possible. But here a short inline lambda and loop are enough, and they keep the expected data next to the fixture.

DamagedFilesFailClearly builds a 400-row database, then tries several inputs: not SQLite, empty, cut in half, header only, and a FIFO. Those are inputs the hostile campaign probably already generates, and the new test comment will point at its manifest-db cases and its FIFO Manifest.db. Before I drop them here I must check that the campaign covers each one and expects the same statuses. Those are NotAnIndex for garbage, empty and header-only, Damaged or NotAnIndex for the half file, and Missing for the FIFO. Once they go, mkfifo is no longer used and the sys/stat.h include can go too. I'll leave the other includes alone unless the compiler says otherwise.

What remains is specific to this reader. First, a Files table without the archive column must give NotAnIndex. Second, a sink that stops after ten records must leave the earlier ones delivered. I'll rename the test to say that. Forty rows are plenty when the sink stops at ten, so the fixture shrinks and no longer needs per-row sizes. The file's header comment should stop promising that damaged files fail clearly here.

The tests should still pin down every field of every delivered record. They should also pin the skipped count of five and the delivered count of five, flags over mode for the kind, and the empty file keeping its key. The missing-column status and the early stop by the sink should stay pinned as well.